The memory of which files the program saved in code page 852 breaks in two ways. When two runs of the program save at about the same time, one run can overwrite the memory file and drop the contents the other just recorded, so on the next start those files are read as Windows-1250. And when the memory file cannot be written, for example because a directory or a FIFO sits at its name or the folder is unsuitable, nothing tells the user. Both runs' records should survive, and the user should be told once per run when they cannot be kept.

At present `Keep` adds the key to `ThisRun` and calls `Refresh`. `Refresh` re-reads the memory file only when its name or its `StampOf` stamp differs from the one last seen. `Keep` then rebuilds the byte image from `Kept` and replaces the file. When `WrittenIn852File()` is empty it returns early, so the key is never written to the file and nothing records that. Nothing ties the read to the replacement. If another run replaces the file between this run's read and its write, this run writes back a list without the other run's keys. The stamp check can also miss a change that leaves the stamp unchanged, so the run may keep working from a stale list.

The fix is to make the read, the insertion and the replacement one step across processes. The file itself is swapped on every save, so a lock held on it would not survive the replacement. I will use an `flock` on a separate file next to it instead, named after it with `.blokada` appended. I open it with `O_NOFOLLOW`, check that it is a regular file, and only then take `LOCK_EX`. If I cannot get a regular file or the lock, I carry on without it, and the re-read just before the write still narrows the window. Under the lock I call `Refresh` with a new `always` flag so that the stamp shortcut is skipped. The other run's keys are then always merged in before the write.

For the unwritable cases I add `Lost` and `Told` to `TMemory`. An empty file name sets `Lost` straight away in `Keep`. A failed write should set it as well. The message box with the text "Nie można zapamiętać, które pliki program zapisał w kodowaniu 852 (plik …" is shown once per run. The new includes of `QCoreApplication` and `QThread` are probably there so the box is only raised on the GUI thread; I still need to check how `messagebox.h` expects to be called. A FIFO at the memory's name must be read as empty without blocking. I still need to confirm that the reading path goes through `regularfile.h` and refuses non-regular files.

In `ADamagedMemoryIsAsIfEmpty` I add a FIFO case and save twice. Each case now checks that the box count is zero when the memory can be written and exactly one when it cannot, and that the one box starts with that text. Cleanup changes from `rmdir` to `remove`, since a FIFO is not a directory. `AMemoryThatCannotBeWrittenLeavesTheSavesWhole` now clears `boxes` and saves twice in each scenario, expecting one box per scenario. That relies on the per-run state being reset between scenarios, probably through `ForgetWrittenIn852ForTests`, which I need to check. The old trailing check that `boxes` is empty is dropped.

The concurrency test forks two children that wait on a shared pipe until the parent closes the writing end, so both start at the same moment. Each calls `RememberContentIn852` for its own prefixed keys and exits with `_exit`. I flush stdio before forking so buffered output is not duplicated. Two shapes matter. One pair with 200 keys each interleaves many writes. Forty pairs with one key each hit the case of a single simultaneous save. After the children exit, the parent forgets its cache and counts, through `ContentWrittenIn852`, that all keys from both children are present.

At the end the test checks that the memory file's mode is 0600. The locking path must not loosen permissions on the replaced file, and the lock file is created owner-only as well. I also have to make sure the lock descriptor is `O_CLOEXEC` and is closed in the destructor, so an exec'd child never keeps the lock held.